The test sources have drifted from the project's formatting rules. Include blocks are out of order, with a file's own header not first. Trailing comment alignment is off, and designated initializers appear in benchmarks. Bring these files back into line so the formatting check passes and future diffs stay clean.

In this test file, the first include is "core/model/RomImage.h" rather than the page's own header "gui/pages/Chip32x32Edit.h". In the Qt group, QTimer sits before QTest, so the group is not alphabetical. In ASavedChipEditChangesOnlyItsTables, the "// sub-palette" comment is pushed further right than the "// attribute" comment on the next line. All of these look like leftovers from hand edits. They are probably what the formatter flags. The fix is to put the main header first, sort the rest, and align the trailing comments. Nothing about behaviour changes.

The same cleanup is needed in the sibling test and benchmark files. It covers include order, over-wrapped or under-wrapped EXPECT chains, blank-line runs, and one-line local structs. The benchmarks pass designated initializers to runTurnWrites. I'd rather build a TurnWrites by plain member assignment than depend on designated-initializer support. The existing tests should pass unchanged, and the formatting check is what pins the result down.